The board-ranking loader's contract is unclear and incomplete. It doesn't say what a true result means, what state a failed load leaves behind, or what happens if the window closes mid-load. After a failure, reopening the window should load again. A load whose window has been closed should write nothing.

Today the comment on LoadBoardRanking only promises that false means a newer ranking load took over and nothing was written after the arrays were emptied. It says nothing about true, and it treats the "no board in the answer" failure as just a message plus closing the window. Callers can't tell whether the buttons actually show the requested period. That failure also has a consequence worth stating: the arrays stay empty, so the next creation of the window finds its title empty and loads again. I rely on that empty title as the retry signal rather than adding a separate "loaded" flag, because the existing state already carries it. I still need to check that window creation really tests the title this way.

The other gap is a load that outlives its window. It should bail out just like a superseded load, writing nothing after the arrays were emptied. The implementation probably needs that check next to the newer-load check, so I need to look at it. Tests should pin three things. True is returned only when the buttons show the period. A failed load followed by reopening the window triggers a fresh load. Closing the window during a load leaves the arrays untouched afterwards.